When the program is installed in a read-only folder (under /usr, for example), settings cannot be saved, because they are always written to Jarseal.ini next to the executable. Each user's settings should live in that user's own configuration folder in that case. A portable install should keep working as it does today.

Right now IniSettings stores the program folder and builds the file path on every Read and Write by calling SettingsFilePath, which joins the folder with "Jarseal.ini". So the settings location is tied to the executable's folder. Once a run can decide to use the user's XDG folders for a read-only install, the settings object cannot work out the path for itself. I'm changing it to take the full settings file path and keep it in file_. The caller passes in whatever path the run's places decide.

SettingsFilePath stays for callers and tests that still think in terms of a program folder, but it should come from PortablePlaces so the portable rule is written in one place. That also lets me drop the FileSystem include in favour of Places. Every construction of IniSettings has to change to pass a file path. The window's main passes the run's settingsFile, and the Form1 startup test wraps its folder in SettingsFilePath. Other constructions probably need the same look. A test should pin down that Read and Write use exactly the path given, and that SettingsFilePath still gives programFolder plus separator plus Jarseal.ini.